The bindings keep a hand-written table of Python type names, indexed by TypeId, that must stay in the same order as the enum and in step with the names each type already declares. It is probably unused, so I want it gone to avoid silent drift.

Right now g_type_names sits beside g_types as a parallel array sized by TypeId::Count. Its entries only line up with the enum by position. The types probably carry their names where they are declared, for example the constructor declaration for HourloomCalendar. That makes the table a second place where every name has to be kept right. If someone reorders or adds a TypeId, nothing checks that the strings still match, and a wrong name would only show up in messages or repr. I am deleting the table rather than adding a static_assert or building it from the declarations, because nothing should need it once names come from one place.

First I need to look for any remaining readers of g_type_names, probably in error formatting or type registration, and for its extern declaration in a header, which must go too. A test should confirm that every registered Python type still has the same __name__ as before, covering the non-prefixed ones like DayOfWeek and TimeWindow. It should also confirm that type-mismatch error messages still name the expected type.